Time points in a show fire only on the 100 ms tick. Each tick fires the whole current second, so a time point fires again on every tick inside its second. There is also no way to make up for gateway and device latency. System.ini should be able to choose how time points fire, as a tick mode or a precise mode, and set an early or late offset in milliseconds. It must be readable and saveable, with sane defaults when the file has no such entry.

The settings file code already reads and writes System.ini keys, for example WriteDeviceId through writeTo(systemIni(), ...), but it knows nothing about firing. I'm adding a [Firing] section with two keys, Mode and OffsetMS, next to the other System.ini accessors. Reading takes an IniFile so callers and tests can pass any file. Mode is precise only when the trimmed value matches "precise" ignoring case; anything else is tick. OffsetMS goes through ParseSettingsInteger with a default of "0". A value that fails to parse leaves the offset at 0, and one that parses is clamped to MinOffsetMS..MaxOffsetMS (-2000..2000) rather than rejected.

Writing is stricter. It returns false when systemIni() is null or the offset is outside the range, instead of silently clamping, because the caller should learn that it passed bad input. Both keys go in a single ini->write call on the section so the file never holds half an update. ShowRunner will consume these through setFiringSettings. Tests should pin down the case-insensitive mode, the missing section giving tick/0, the garbage offset giving 0, the out-of-range read being clamped, and the out-of-range write returning false.